The scanner already refuses photos above a built-in size limit (200 million pixels by default), but users cannot change that limit from the command line. Someone on a small machine may want to refuse huge photos sooner. Someone with a very large photo and plenty of memory may want to allow it. Users need a command-line option that sets this ceiling in millions of pixels, rejects bad values with a clear message, and is listed in the help text.

Today leerOpciones reads flags such as --papel, --ppp and --mejorar as strings through the opcion helper. It then validates each one after parsing, checking --ppp with entero and bounds, and writing a Spanish error into r.error. I follow the same pattern here. I read a string for --max-megapixeles and, only when it is non-empty, check it with entero(megapixeles, 1, 900). On failure I set the message "--max-megapixeles X: debe ser un entero de 1 a 900" and return early. On success I store the value in o.maxMegapixeles. That field defaults to kMegapixelesMaximos in Opciones, so leaving the flag out keeps the default that the help text gives as 200. I don't use CLI11's own integer parsing, so the error wording stays the same as the other flags. The caller multiplies the value as a uint64 by a million before passing it to leerFoto, so 900 cannot overflow.

I also add two lines to textoAyuda describing the flag and its default. Tests should check these cases. Omitting the flag keeps the default. The values 1 and 900 are accepted. The values 0, 901 and non-numeric text produce the exact error. A photo over the chosen limit is refused when it is read.